The input layer repeats the same low-level logic in several places, so any fix to one copy can easily miss the others. The file-unit reader and the console-record reader each carry their own loop that reads from the unit's descriptor, retries on an interrupted call and ends the run on any other read failure. The forward and backward key searches each carry their own SSE2 block-scan code. I want each piece written once and shared, with behaviour unchanged: the same bytes read, the same end-of-input handling, the same fatal read error, and the same search results with and without SSE2.

Today `read_more` and the refill in `ConsoleRecords` each call `::read` into `u.in.get() + u.in_len`. On a negative result with `errno == EINTR` they `continue` their enclosing loop; on any other error they call `fatal(kReadError, u.number)`. Afterwards both add `k > 0 ? k : 0` to `in_len`. Because the read is signed and the error cases are mixed in, each call site carries a cast and a guard it would not otherwise need. The console path also has to fit the case of an absent standard input, which it treats as a read of zero, into the same ternary.

I plan to move the retry into one small helper. It takes the unit and the room to fill, loops on `::read` until it gets a non-negative count, returns that count as `size_t`, and calls `fatal` for any other error. The call sites then keep only what belongs to them: `read_more` clamps the request to the smaller of `room` and `goal - u.in_len` and sets `complete` on zero. The console refill still gives 0 for `STDIN_FILENO` when `g_absent[STDIN_FILENO]` is set, without reading, and sets `eof` on zero. The `in_len += k` becomes plain. There is one small difference. An interrupted read used to go back to the top of the outer loop, which re-checked the loop condition and the buffer reservation. Now it retries the read directly with the same room. The buffer has not changed in between, so the outcome should be the same.

The key searches are the second duplicate. `first_key` and `last_key` each build a broadcast key, load four unaligned vectors of four keys, OR the compares together and test `_mm_movemask_epi8`. I am not writing a shared "scan blocks" function that takes a direction, because that would tangle the two index conventions. Instead I will factor out only the question "may any of these sixteen keys equal this key". Each search keeps its own loop: forward while `i + 16 <= n`, backward while `i >= 16` looking at `keys + i - 16`. Without SSE2 the helper returns true, so both loops stop at once and the scalar tail checks every key. That matches the old behaviour, where `i` stayed at 0 or `n` when the intrinsics were compiled out. Rebuilding the broadcast for each block is probably hoisted or cheap enough. It is worth a look in a hot profile, but I do not expect it to matter.

For edge cases in the searches: n below 16 goes straight to the scalar loop; n an exact multiple of 16 with no match ends with `i == n` forward and `i == 0` backward, so the result is -1; a match in a block stops the scan at that block, and the scalar loop then finds the exact index. A block can contain several equal keys, and first and last must still pick the right ends. On the read side, a zero return must still mark the unit complete or at eof, and the end mark and padding from `mark_end` must still follow.

Nothing outside this file calls the pieces I am folding together, as far as I can tell, so no callers change. The same cleanup of repeated code is happening in other files at the same time. None of those changes depend on this one.

Tests should pin down the observable behaviour, not the helpers. For the searches: empty arrays, arrays shorter than 16, exactly 16 and 32 keys, a match in the first and in the last block, duplicate keys across and within blocks for both first and last, and no match. If the build allows it, run them both with SSE2 and without. For reading: a file read in several growing chunks up to its end, an absent standard input giving immediate end of input, and a read error still ending the run with the read-error code and the unit number in the message.